Changing the accent colour in the theme makes the UI snap to the new colour instantly, which looks jarring. The drawn accent should ease to the new colour over a short transition. The stored accent should still update at once, and loading saved settings should show the stored colour without any animation.

Right now QuavelTheme keeps a single m_accent. setAccent, load and resetToDefaultBW all write it and emit changed, so anything bound to accent jumps straight to the new colour. I don't want to animate accent itself. It is the persisted value, persist() and the tests read it back, and it shares the changed signal with other theme properties. So I'll add a separate read-only shownAccent with its own notify signal. A QVariantAnimation owned by the theme interpolates it over 200 ms, starting from whatever is currently shown. That way an interrupted transition continues smoothly instead of restarting from the old stored colour.

load must set the shown colour directly. Startup shouldn't fade in from the default. setAccent and the reset path animate. Presumably the QML bindings also need to move from accent to shownAccent.

The test should pin down several things. After load, shownAccent equals accent. Right after setAccent, accent is already the new value while shownAccent still differs. Within a timeout, shownAccent reaches the target.